Two things in the export files mislead readers. Set-associative OPT may leave a missing line out of the cache (bypass), but fully-associative OPT always loads it. Yet both are labelled plain "OPT" in CSV, JSON and SVG output, and vantle-sim's report gives no hint of the difference either. Separately, a JSON file from a run cut short, by -trace:max or by a malformed record, looks the same as one from a run that read all its input. The set-associative label should say "OPT-bypass", and the text report should explain it once. The JSON should record what ended the run early, or null when nothing did.

Today `policy_name` takes a row and returns "OPT" for any OPT row, and `family_name` calls a set-associative OPT family "OPT Set-associative". Yet the two OPT models differ: the set-associative one may decline to load a missing line, and the fully-associative one never does. Someone comparing miss ratios across the two families in exported files would take them for the same policy. The label needs to carry the difference. I'll make `policy_name` depend on the organisation as well as the policy, so set-associative OPT becomes "OPT-bypass" and fully-associative OPT stays "OPT". The family name changes with it. Direct-mapped still has no policy and keeps the empty label.

I could explain the difference only on stderr and leave the files alone. But the files are what outlive the run, and they are read without the report beside them. So the label in the files changes, and stderr gets one explanatory line after the family's parameters, mentioning that -out: files use "OPT-bypass". For a single family that line follows `vantle_config`. For several families it goes through a callback handed to `fam_start`, and that path probably deserves its own look so the line comes once per OPT set-associative family.

In this test file, the `kFamilies` table row for set-associative OPT takes the new family and policy strings and the new SVG title. The every-family test then counts the explanatory line on stderr: exactly once when the policy is "OPT-bypass", zero for LRU and for fully-associative OPT. Counting the whole line, newline-bounded, keeps a partial or doubled message from passing.

The second gap concerns the JSON. The run knows when it stopped early, but the file doesn't say so. I'll add an "ended_early" key holding the reason string, such as "-trace:max" or "input error", or JSON null. That means `run_description` gains a field. The awkward-names writer test builds one directly, so it has to pass a value; I'll give it "-trace:max" and check that it comes out verbatim. The Python reader prints the key after "references". Python prints null as None, so a complete run shows "None" and the field is never silently missing.

Line indices shift accordingly. The minimum JSON line count goes from five to six, rows start at index 6, and the every-family test expects "None" at index 5 because those runs read their 3000 references to the end. In the malformed-record test the total becomes 8 lines and index 5 must be "input error". That pins down that a run stopped by bad input is marked as such even though it still writes what it read. The two direct-mapped rows move to indices 6 and 7 with unchanged numbers, since the simulation itself isn't touched.

Beyond this file, the stderr note about an early end and the JSON field for -trace:max belong in the sim tests, as does the debugger's q command. The CSV writer's call to `policy_name` has to follow the new signature. Any other caller of the old one-argument form still needs checking so that it compiles and labels consistently.